The shared header that gathers the model's public headers does not cover the new text-model reader or several load types (combinations, member loads, dynamic cases, results). Code that relies on this header has to include them one by one. It should offer the reader and the full set of load types alongside loads and managers.

Today this aggregate header includes, under loads, only the analysis-option and load-case headers, then the force, geometry and load managers. The new reader needs more than that. Its load handler, for instance, works with load cases, load combinations, joints and line elements through the geometry manager. Callers that build or inspect a model from a text file will also want the remaining load types. So I am filling out the loads group with the dynamic case, load combination, member load and result headers, kept in alphabetical order like the existing entries. I am also adding a separate "text-file reader" section for the adapter, component, item and file-read-module headers. Adding them here, rather than scattering includes through each consumer, matches how the file is already organised.

Ordering probably matters little if each header is self-contained, but I still need to check that each one has its include guard or pragma once and that none of them pulls this aggregate back in. The reader headers bring platform string and array types with them. A test should compile a unit that includes only this header and uses the reader type and each load type.